The game misbehaves when something other than an ordinary file sits where its settings are kept: a named pipe, a device such as /dev/null or /dev/zero, a folder, or a named pipe in place of the store's lock file. Starting the game or saving can then hang, or quietly read or write the wrong thing. Instead, the game should start at once from whatever could be read, remain playable, and on saving say exactly why it cannot write there (for example, that the place is a named pipe, not a regular file). Whatever is there must be left untouched.

Today `Store` builds its `QSettings` from the organisation and application names ("Orv", "Tessarin") in native format and user scope, with fallbacks turned off. Both `loadSettings` and `saveSettings` construct it unconditionally. Only after a failed `close()` does `writeFailureReason` try to explain the failure. It does this by inspecting the file and its folder with `QFileInfo`, or, on Windows, by saying the registry key could not be written. Nothing looks at what actually sits at the store's path before `QSettings` opens it.

That ordering is the problem. `QSettings` probably opens whatever is at the path. A named pipe with no writer most likely blocks the open, so the game never starts. /dev/zero reads without end, /dev/null swallows the write, and a folder can only fail in some murky way. The lock file that `QSettings` keeps beside the store is a second place where the same thing can happen. By the time the old code checks the path, the damage is done or the process is stuck.

So the path has to be known and judged before any `QSettings` exists. The name-based constructor hides the path until the object is built, and building it is the very step to avoid. I will therefore have `Store` take an explicit file and open it in INI format. An empty file name means an empty store, holding no `QSettings` at all. The path itself, the read check (`safeToRead`), the write check (`unwritableReason`) and the after-the-fact wording (`failedWriteReason`) move into a shared settings-place helper. That way the pre-check and the post-failure message use the same words, and the `QFileInfo` code and its Windows branch leave this file. Opening an explicit INI file on every platform means Windows no longer writes to the registry. That is a real behaviour change, and the class comment should now describe named values under [General] in the player's settings file.

On load, a store that is not safe to read becomes an empty store, and every value falls back to its default. `readText` has to cope with a null `m_settings`, and `close()` must return `NoError` for it. `writeText` is only ever reached with a real file, because `saveSettings` calls `unwritableReason` first and throws through a shared `reportUnsaved` if there is any reason to refuse. Routing both throws through one function keeps the message identical. The retry on a first `FormatError` stays as it is. When only the lock file is a pipe, loading should still produce the stored values while saving refuses and names the lock path. Whether `safeToRead` covers that case correctly needs a look when I write it.

Every save path benefits from this without changes of its own. The form saves on `aboutToQuit` and in its destructor, and it is also gaining a save on session-manager commit and on abrupt X exit, where errors go to stderr. All of these call `saveSettings`, so the check up front keeps each of them from blocking on a pipe.

A test should place each kind of non-file in turn: a fifo, /dev/null, /dev/zero and a folder at the store, and a fifo at the lock. For each, it should start a game and play one round. The level should be the default 2 when the store itself is replaced, and the stored 7 when only the lock is. The test should then expect exactly one report of the form "Your settings and progress could not be saved to "…": … is a named pipe / a device / a folder, not a regular file." Finally, it should confirm the thing still exists and is still not a regular file.